When a big ring of sessions is moved onto others, hundreds of sessions can be displaced. Today, displaced rows listed past the first two hundred are not placed back, and report lines get dropped. Every displaced session's row should be placed. A move whose changes cannot all be recorded should be refused, not half shown.

Moving a ring of a hundred sessions onto cells held by other rings displaces far more sessions than the displaced-row list and the report were sized for. The report used to stop counting at MAX_LINEAS_INFORME, and ListarDesplazadas probably stopped at two hundred. The displaced-rows step behind "PonerDesplazadas" seems to read only that many entries of AsigDesplazadas, so a row listed later is silently never placed. I want the list to hold every displaced row and the placing step to go through all of it up to the -1 end.

The change list still has a fixed capacity. Instead of letting it drop entries quietly, I make a refused AnadirCambio mark the analysis as blocked, with the line "Exceso de sesiones para desplazar." For the generator I pin down the case directly. I fill the first 250 entries with rows that match no session and put a real session's row at index 250. After running "PonerDesplazadas", exactly the sessions of that row should have a Hueco of zero or more.